The checks that recognise recording file names ("Record" + digits + ".wav") and take note names ("Take" + digits + ".note") are two copy-pasted blocks that differ only in their literals. Any fix to the length, prefix, suffix or digit checks has to be made twice and can drift. Make both checks share one implementation, with behaviour left unchanged.

Today isRecordingName and isTakeNoteName each take the full name and compare it against a hard-coded prefix and extension. Each one rejects names whose length is not strictly greater than prefix plus extension, or whose start or end does not match. It then calls isDigits on the name with the extension cut off, starting at the prefix length. The two bodies are identical apart from "Record"/".wav" and "Take"/".note". I'll lift that body into a helper that takes the prefix and extension as parameters and make both public functions thin one-line wrappers. I'll put the helper in an anonymous namespace so it stays internal and the public interface is unchanged. Keeping the strict `<=` length guard matters, because it rejects names like "Record.wav" that have no digits. A regex or a generic pattern matcher would be heavier than these two callers need.

Behaviour should not change, so the existing callers and the header need no edits. Tests should cover the edge cases for both wrappers: bare "Record.wav" and "Take.note" are rejected, "Record12.wav" and "Take3.note" are accepted, a non-digit middle like "RecordA.wav" is rejected, and so are a wrong case or a wrong extension such as "Take1.wav".